The song renderer works out each sample's position with several separate divisions: the sixteenth within the bar, the bar number and the melody index. Near a step or bar boundary, float rounding can make these disagree for a sample, so one voice can play the next bar's chord while another is still on the last sixteenth of the old one. The render also redoes note and pitch lookups on every sample even though they only change once per sixteenth. Positions should always agree across all voices, and the per-sample cost of the synthesis loop should drop, without audibly changing the music.

At present `barPosition` derives each index separately. `tb` comes from `wrapPeriod(t, tempo.bar)`. `step` is `tb / tempo.step`, clamped to 15. `bar` is `(int)(t / tempo.bar) % bars`. `leadPart` then computes its own melody index from `t / tempo_.step`. Each of these is a float division, and each rounds on its own. So at a boundary the step can still read 15 while the bar has already moved on, or the lead's index can be one sixteenth ahead of the arp's. The `std::min(..., 15)` clamp hints that the step already overshot at times. Beyond that, `sample` looks up the root and chord for every sample, and `bassPart`, `padPart` and `arpPart` each call `notes_.phaseStep` every sample, although none of that changes within a sixteenth.

My fix is to derive every index from one integer, a count of sixteenths since the start. I take it as `(int)(t * perStep)`. Then `step` is that count modulo 16 and the bar count is that count divided by 16. The three can no longer disagree, and the clamp is no longer needed. The lead uses the same count modulo the melody length instead of its own division. I could keep the separate computations and add more clamps, but that only hides each symptom and leaves the indices free to drift apart.

For speed, I put reciprocals in `Tempo` (per beat, bar, step and eighth) so the wraps multiply rather than divide. `wrapPeriod` becomes a local `wrap` that takes the reciprocal, and the old helper leaves the shared header. I still need to check that nothing else in the project calls `wrapPeriod`, and that `composeMusic` is the only place that fills a `Tempo`, since every other place would have to set the new fields too.

Next, I plan the notes once per sixteenth. `SongVoices` keeps the last step count it saw. When the count changes, it computes the bass, pad (both detuned copies) and arp phase steps, plus the lead's start index, note and elapsed sixteenths, and stores them in a small struct. The per-part functions then only advance phases from those values. This replaces the lead's own `leadStep_`/`leadStart_` cache with a single cache keyed on the shared count. The lead's vibrato keeps its per-sample multiply on the planned note's step.

There are edge cases. The fractional times `ts`, `t8` and `tq` are still wrapped from `tb`, so right at a boundary `ts` can be slightly out of step with the integer count. That only nudges an envelope value; it does not change which note plays. The lead's onset time now uses `at.ts`, which is wrapped from `tb` rather than from `t`; the two are equal in exact arithmetic. The bar is reduced modulo `song_.bars` inside planning. A song with zero bars gives zero samples, so planning is never reached. When the melody is empty, planning returns early and `leadPart` still checks for that case itself. The arp is flagged off for an empty chord, as before, although `composeMusic` already returns silence when roots or chords are empty.

A test should render a song and check, for every sample's position, that `barCount * 16 + step == stepCount` and that `step` stays in 0..15, especially around bar boundaries. It should also compare the new render against the old one within a small tolerance, to confirm the music has not audibly changed. Finally, it should cover a melody with held or rest values, so the lead's start index and elapsed-step count still pick the right note across sixteenths.